Extracting an image into a folder that already exists can silently destroy data when two entries of one folder end up with names this system treats as the same, such as "D" and "d" on Windows, or a damaged image that repeats a name. Today the second folder is merged into the first, and a second file, link or pipe replaces the first. Instead, the second entry should be refused and reported, and the first kept intact. Files that were in the destination before this run should still be replaced as they are now.

When extraction reaches a folder entry whose path already exists, the code checks that it is not a symbolic link and then treats it as not fresh. It calls MakeDirectory, clears stale temporaries and counts it as made. Files go through AtomicOutput with ExistingOutput::ReplaceEntry when the containing folder is not fresh. Links and pipes first call RemoveFile on the target and then make the new entry. That behaviour is right for things the destination held before the run. But the code cannot tell those apart from something this same run wrote a moment ago under a name the system folds together with the current one. The result is that a second "dup" folder pours its files over the first, and a second "big" or "link" replaces the first. In a fresh folder this problem cannot arise, because ExistingOutput::Refuse and the plain creation calls make the system itself refuse the duplicate.

I could try to compare names myself, but I do not know this system's folding rules: case, Unicode normalisation, trailing dots and so on. So I ask the file system instead. After I make or fill a folder, and after I write an entry into a folder that existed before, I record its (volumeId, fileId) from GetLinkInfo in a std::set of pairs, which needs <set>. Before reusing a present folder, I check whether its identity is already in the set. If it is, I call FolderNotMade with a message saying the folder was extracted before under another entry's name and is not merged. FolderNotMade should then skip the children as it already does for other refusals. For files, links and pipes, a small TakenBefore helper looks up the target, but only when inFreshFolder is false. If the target is one of ours, it reports through NotExtracted that it is not replaced, and the extractor returns before any RemoveFile or Open touches it.

Some edge cases shape the design. A file system that reports a fileId of 0 gives no usable identity, so I skip recording it rather than let every such entry collide. Folders are remembered every time, whether fresh or not, because the folder check runs whenever the path is present. Files are only remembered in pre-existing folders, since fresh folders need no check and this saves a lookup per file. A folder that existed before the run and was never touched by it is still merged, as it is today.

Regular files complicate things because their final name appears only when the batched output completes. Remembering the identity at open time would look up the wrong thing, if anything at all. So I add a remember flag to Written, set to !inFreshFolder, and call Remember where the write is counted. Links and pipes exist immediately, so I remember them right after MakeSymlink and MakeFifo succeed. In ExtractFile the TakenBefore check goes before out.Open, so a refused entry never opens an output.

The test should build a tree in a pre-created destination that holds two "dup" folders, where the second has an x and an extra y. It should also hold two "big" files and two links named "link". It should expect 5 failures, 3 files and 3 messages, one each for the folder, the file and the link. The folder message should mention both the refusal and the 2 entries left out. The test should then check that dup/x and big still hold the first contents, that dup/y does not exist, and that the link still points at "first".

The files should be 4 MiB, so that each is placed on its own before the next one is opened. Because the identity is only recorded when a write completes, small files that share a batch probably would not be caught this way, and I should look at how OutputBatch groups writes. A Windows run with real case-folding names would be the natural cross-check.